The constants in CVUserDefaultCache (the size limit on stored texts and the "ax-" key prefix) are named like ordinary variables, unlike the project's constant naming style. Rename them to match that convention so they read as constants. Behaviour must stay exactly the same, and the tests must keep building.

Today the header declares a static constexpr maximumLength of 20'000'000. setString returns without storing anything when the text's size is greater than or equal to that value. The implementation file also has an anonymous-namespace constexpr prefix, "ax-". userDefaultsKeyForCacheKey uses it to leave an already-prefixed key as it is and to prepend it otherwise, and clearCache uses it to filter keys. Both names look like plain variables, so I rename them to kMaximumLength and kPrefix. I keep their values, types and every comparison as they are, so this is a pure rename.

maximumLength is a public member, so every place that names it has to be updated. That includes this test, which builds a string of exactly the limit's length and expects it not to be cached. That is the boundary case of the >= check, and the test should keep checking it under the new name. Other callers in the project probably need a search too.